Logging in to a node today needs the whole registry, which is passed to `LoginNode` just to read its settings and write the session through its node connection. Callers and tests should instead hand in the request options and a place to save the session. Login then no longer depends on the database wiring.

Right now `LoginNode(VidERO*, ZelNode*)` builds a `CZelApi` from `NodeRequestOptionsOf(registry->settings)`. `CompleteLogin` takes the registry, and `MysqlUpdateZelNode` assembles a `NodeSessionRow` and writes it through a `NodeConnectionRowSink`. So login is tied to one concrete store and to the whole registry. I'll have login take `NodeRequestOptions` and a `SessionStore*`, and have `MysqlUpdateZelNode` just call `SaveSession(*node)`. The node-connection-backed `NodeConnectionSessionStore` keeps today's escaping and write-back behind that interface. `NodePoller::Run` already computes options, so it only needs one store per run for `CompleteLogin`. The header comment changes too: writes are serialised by the store, and the store must outlive each call.

Every caller has to change. That includes the hostile-text test, which builds a store on `cdn_` and passes `NodeRequestOptionsOf(cdn_->settings)`. The existing tests should still pin down three things: sessions stored literally, the "mysql_query return failed" message when the store write fails, and serialised writes from two threads, each with its own store on the same registry.